The eight-byte movie file header, with its signature, version and little-endian FileLength field at bytes 4 to 7, is decoded by hand in several places. The CLI save report has its own `lengthField` helper. The benchmarks shift bytes inline. The loader walks a reader to offsets 2 and 4. Each copy repeats the same offsets and byte order, so they can drift apart. I want one shared definition of the header layout that every reader and writer of the length field uses, so the places that report or check a movie's declared length agree.

In this file, `readWrittenSizes` reads the first eight bytes of a saved movie into an `unsigned char[8]` and passes them to a local `lengthField`. That helper assembles bytes 4 to 7 as a little-endian 32-bit value. `writeToStream` captures the first eight bytes written to standard output in the same kind of buffer, then decodes them with the same helper. The header size of 8 and the field offset of 4 appear only as bare numbers here. Other code makes the same assumptions separately.

I'm moving the layout into a common header that exposes the header size, the FileLength offset, and read and write functions for the length. Here I drop `lengthField` and call `readFileLength`. I size both capture buffers with `kFileHeaderSize` as `std::uint8_t` arrays, so the `put` lambda's bound on `written + i < sizeof header` follows the shared size. Keeping a local wrapper around the shared reader would leave two names for one thing, so I remove it outright. One edge case: if the stream or file is shorter than the header, the unwritten bytes of the buffer stay zero in `writeToStream`, and the length reads as 0 when fewer than five bytes were written. In `readWrittenSizes` the failed read leaves `declaredLengthAfter` unset, and both behaviours stay as they are.

Other code has to move at the same time. The benchmarks decode the length inline, and the loader reads the version from byte 3 and the length directly rather than re-reading the length through the frame reader. The assembled movie stores a whole header copy instead of a four-byte patch at a movable offset, so the assembler no longer looks up `mSizeBlock`. A test should pin down that a saved movie's declared length equals its size on disk, both for a file and for standard output. Another should check that the shared read and write functions round-trip a length whose four bytes all differ, which would catch a wrong byte order.